Each codelark-cli subcommand prints its own usage text, and they disagree. Some give a reason with the error and some only dump usage. Help goes to stderr, and `--help` is handled by some commands and not others. I want every subcommand to report a misuse the same way: name the command, say what was wrong, and exit with 2. Help should come from one place, so the text for each command is written only once and matches everywhere.

Today runRenderCommand keeps its own printRenderUsage. It prints that text to stderr for `--help`/`-h` and exits 0. For an unknown option or a second FILE, it prints a one-line reason, then the usage, and returns 2. The declaration, regex and folder commands each have their own copy of this. regex returns 2 with no reason at all, and export, import, sync and import-sources print just a bare usage line. The cause is duplication: each command formats its own help, so the texts and behaviours drift. I'll go through the shared command_help header. usageError takes the command name and a reason, and the help text lives in a table reached by findCommandHelp/printCommandHelp. I'm not adding a new local helper in each file. For render that means the unknown-option and second-FILE paths become usageError("render", …) calls, which should still return 2, and printRenderUsage goes away.

The edge case is `--help`. Once the branch is dropped, `render --help` would fall into the `arg[0] == '-'` check and be treated as an unknown option. That is only right if the dispatcher catches `--help` before it calls runRenderCommand, and I still need to check that it does. regex keeps its own branch that prints to stdout, so I should make sure the two paths agree. Tests should pin down these things: the exit code and the stderr reason for an unknown render option and for two FILEs, that a lone `-` is still read as standard input, and that `render --help` prints help and exits 0.